The weekly typical-day calculation fills the ten-minute profile rows for days 1 to 364 only, because the 52 weeks stop there. Day 365's row is left holding whatever it held before, so a later run or a different mode can leave stale numbers in it, and they look like real data. Day 365 should get a proper profile: the mean of the year's last seven days, shaped for day 365's own sunrise. Nothing else should change. Weeks 1 to 52 keep their values exactly, and the solar state is still left at day 364 as documented.

Today ComputeWeeklyTypicalDay extrapolates the midnight slots into a DayHours table. For each of the 52 weeks it then calls WeekMeanExtremes. That function sums the seven days' hourly temperatures into the middle day's row of that table, divides by seven, and returns the extremes. Next, every day of the week gets its sun data, so the state ends at the week's last day. A profile is built for that day's sunrise and copied into WeekTenMin for all seven days. Day 365 lies outside 7 × 52 = 364, so its row is never touched.

The natural window for day 365 is days 359..365, which is the last seven days it can belong to. Shaping it for the sunrise of the window's last day means day 365's own sunrise. The catch is that this window overlaps week 52 (358..364). WeekMeanExtremes writes its mean in place into days[middle], and the middle of 359..365 is day 362, a day week 52 also reads. If I computed the extra window the same way, it would corrupt week 52's input, or be corrupted by it. So I'll build the mean in a local 25-element array and take the days table as const. I'll keep the summation order: the middle day first, then the other six in order. That keeps every week's floating-point result bit-identical to what it is now.

I'll fold the per-week body into one helper that takes the first day of a seven-day window. It computes the extremes, steps the sun through the seven days, builds the profile and writes the seven rows. Both the weeks and the day-365 window then share it. One option is to copy week 52's profile into day 365 after the loop. I don't want that, because it would use day 364's sunrise and the wrong set of days. Another option is to run the day-365 window after the loop. That would leave the solar state at day 365 and break the documented "leaves the solar state at day 364". So I'll compute the day-365 window first. It writes rows 359..365, and week 52 then rewrites 358..364 with its own profile. Only row 365 keeps the extra window's result, and the sun ends at 364 as before.

The header comment has to change as well. It now says day 365 keeps its row; it should say WeekTenMin covers days 1..365, with day 365 taking the profile of the year's last seven days. The midnight extrapolation for day 365 in HourDBT is unchanged.

The existing flat-week test expects day 365 to keep a prefilled 7.5. It should now expect 362/16, the mean of days 359..365 when each day is constant at n/16. It should also check that the prefill is overwritten, that HourDBT[12][31][0] is still 365/16, and that the sun state is still at 364. A second test should use a non-flat day at a high latitude. It should check that row 365 follows the daily shape for day 365's own sunrise, which shows the shaping is not borrowed from day 364.